Error handling around playback catches every std::exception, so a real programming mistake gets hidden behind a generic "Error!" box, or ignored silently. Only the expected failures, the player refusing an operation and a playlist index out of range, should be caught. Anything else should surface.

Right now Guarded and the event handlers in the main form catch const std::exception&. A failure from the media player, an out-of-range playlist slot and a plain bug are all handled the same way: a message box, or nothing at all. ControlButton_Click even wraps its whole switch that way. Guarded is meant to show its message when the player refuses or an index is outside the playlist. So I'm narrowing it to MediaPlayerError and std::out_of_range, and the index-only sites to std::out_of_range. ControlButton_Click loses its try block completely, because the Media helpers it calls are expected to report their own failures.

The test fake has to follow this. FakeMediaPlayer::Check throws std::runtime_error right now, and the narrower catches would no longer handle that. It should throw MediaPlayerError(member) instead, and the comment on `failing` should name that type. Tests should check two things. A member listed in `failing` should produce the Guarded message box and return the failure value. A different exception type should not be swallowed. I'll also check that MediaPlayerError can be built from a const char*, which is probably the case.